The batch run builds a map from each sample to the input it came from, for every input and on every run. Only the temperature hook reads that map. Callers that don't set that hook still pay for growing and filling it. Build it only when it is needed, and keep temperature reporting unchanged.

In `run`, the loop over `inputs` resizes `input_of` after every file is read. It appends one entry per sample in `in.samples`, each set to the index of the current name in `out.names`. As far as I can tell, `input_of` exists only so `hooks.temperature` can be told which file a sample came from. So when that hook is empty, the vector is allocated and filled for nothing. The fix is to guard the resize with `hooks.temperature`, and to make the comment say what the vector is for.

Any later read of `input_of` has to stay inside the same `hooks.temperature` check. Otherwise it would index an empty vector. I still need to confirm that every use is guarded. Files that fail to parse add no samples, so their indices stay in line as before. A test should set a temperature hook on several inputs, some unreadable, and check that each sample reports the correct file. A second test should run with no temperature hook and check that nothing fails.